The window-layout and ads-panel tests are longer and noisier than they need to be. Several facts are checked in two or three separate assertions when they belong together. Some checks repeat what a neighbouring assertion already proves, such as the resize bar's left edge next to the links list's position. The main-window drag test spreads one outcome across many lines.

I want these tests tightened so each one reads as a short statement of the behaviour it guards. They must still fail on the same regressions, and the expected outcomes should be easy to read at a glance.

Right now the layout tests check things one field at a time. The drag test in WindowLayoutTest compares FTPList, then the ResizeBar's left edge, then LinksList and InfoBox, all in separate assertions. The ResizeBar check is redundant. FTPList starts at 1485 with width tree, and LinksList starts at 1535 + tree. Together those pin down where the bar has to sit, so checking the bar's left edge separately adds nothing. I will drop it.

In the test where a dragged width outlasts a resize, the two accepted moves (+1000, then −300) are really one step of setup. I want to fold them into a single EXPECT_TRUE joined with &&. Because && short-circuits, the second move won't run if the first is refused. That only matters when the test is already failing, so I accept it. The "released" check stays separate, since it is the actual claim of that part.

In AMoveWithoutAPressOrASizeTooSmallChangesNothing, the pairs "FTPList and ResizeBar unchanged" and "LinksList and InfoBox unchanged" each express one fact. I will join each pair into one EXPECT_TRUE. The cost is that a failure will no longer print both rects. I think that is acceptable for a "nothing moved" check, because the fields named in the condition say where to look. The 4099/4100 boundary checks on ResultsFrame.width and InfoBox.width stay exactly as they are, since those are the edge cases that matter.

The AdsPanel test builds a QStringList of per-tick strings and then joins them. Appending straight into one QString, with a space after each tick, gives the same picture more simply. The expected text then ends with a trailing space, and I have to write it that way. The comment moves onto the accumulator and says what it holds: the visible slots at 0, 5, 10, up to 120 seconds, with "-" marking an empty one. The timer check (active, 5000 ms interval) and the PointingHandCursor check on slot 0 are both static properties of the freshly built panel. I will merge them into one assertion at the top instead of leaving the cursor check dangling after the loop.

The main-window drag test in the other file needs the same treatment. It currently captures the tree and links widgets and the union of their geometry before the drag. After the drag it moves the mouse again past the release, then checks the tree width, the links' x against the bar's right edge, and that the union is unchanged. I want one comparison of a short list instead: the tree's left and width, the bar's x, and the links' left and right, against 99, 171 + 40, 310, 313 and 648. That covers the width gain and the bar and links positions. It also covers the outer extent that the union used to guard, because the left edge and the links' right edge are both pinned. The extra mouse move after release is dropped there. The released-bar behaviour is still covered by the "released" assertion in the layout unit test.

The point to hold onto is that no behaviour under test is lost. The accepted and rejected drag widths, the persistence of a dragged width across a resize, the one-twip-too-small cases, the banner sequence and the cursors should all still be pinned. I'll re-read each merged condition against its old pieces to be sure the expected values are unchanged.